The test where a used range starts away from A1 has its app setup wrapped in a way the project's formatter does not produce. The file should match the formatter's layout, so a format check passes and later edits don't pick up unrelated whitespace noise.

Right now AUsedRangeAwayFromA1IsDrawnFromItsOwnCorner breaks the statement after `auto app =` and puts the whole `openedWith(...)` call, lambda included, on the next line. That line is probably over the column limit the formatter enforces. So the formatter would lay it out differently: keep `openedWith(` on the first line and move only the lambda argument to a continuation line. The fix is purely a layout change. The lambda body, the `C3:D4` range and `kBoxColorIndex` stay exactly as they are, so the test's behaviour is unchanged.

I'll match the formatter's output rather than hand-pick a different split, such as splitting inside the lambda body. Anything else would just get rewritten again on the next format run. Nearby code, such as the long `throw Error(...)` calls elsewhere, is being rewrapped the same way. No new assertion is needed. The existing test still has to pass after reformatting.